Running a template against an editor page (a normal run, an inspector refresh or a bookmark update) does not take the page's own document, so a run started on one page can read another file. Inspector refreshes also ignore the page's byte order, and quiet runs still drive the progress display. The editor and views need the variables' colours as byte ranges: members included, array elements shifted, and backgrounds toned down in a dark theme. Uncoloured variables should stay uncoloured. Page and theme facts should come from one place that both the built-in functions and the interpreter use.

Today `RVariableRows::ExecuteOnFile` clears `Parent`, sets `Page` when a page is given, and goes straight on to run mode, inspector and bookmark flags and the bitfield state. It never sets `File`, so the compile keeps whatever document it had before. It never sets `TemplatePage`, leaves `Endian` alone, and does nothing with progress. `CallAttributeFunction` has the same gap for `File`. The facts these paths need (a page's document and byte order, the open pages, undo state, whether the theme is dark, style colours) live on `RUiAccess`. I want the interpreter to get them without going through that UI access object.

So I am moving those queries into a small services object, `RPageServices`, with a fallback that answers "unknown". The default `RUiAccess` forwards to it, and installing an access also installs it as the services, so one installed object answers both sides. In `ExecuteOnFile`, when a page is given, I set `Page` and `TemplatePage` to it. I take `File` from `PageDocument` only when that returns a document. An unknown page must keep the compile's existing document rather than null it. `CallAttributeFunction` gets the same rule, plus `CollectOpenPages` and, for script attribute runs, `RememberUndoStates`.

Progress is handled by mode. Modes 2 and 3 (inspector and bookmark) are quiet. If a progress object exists for the thread and is enabled, I disable it and remember that I did, then re-enable it after the try/catch, so an error in the template still restores it. I only re-enable what I disabled, so an already-disabled progress stays that way. A non-quiet run calls `BeginLocal(0)` and a matching `End()`, and both are guarded against a null progress. In mode 2 with a page, `Endian` follows `PageEndian`. Bookmarks keep the compile's endian, because only the inspector refresh is meant to follow the page.

For colours I am adding three operations on `RCompile`; `CollectColorRanges` and `CollectAllColorRanges` clear the list first. `CollectColorRanges` takes top-level sized variables as they are, for a page's bookmarks. `CollectAllColorRanges` recurses through members via `CollectMemberColorRanges`. A plain structure is skipped so its members show through, unless it carries `VF_SIZE_FUNCTION`, in which case its size really is its own. A variable is added only if it has a size and either colour is not -1. Because the compile's `Colors` now defaults to {-1, -1}, new template variables start with no colour. Theme colour references are never scaled. Literal backgrounds are scaled by `ColorScale` only when it is not 1 and the theme is dark. The per-row `GetRowForeColor` and `GetRowBackColor` follow the same rules, so rows and ranges agree.

Optimised arrays (`VF_STRUCT`, `ArrayCount` not -1, no `VF_DUPLICATE_HEAD`) hold only element 0's members. For these I walk every element and shift by `j * (Size / ArrayCount)`. After element 0 I stop when the element size is not positive or the element starts at or beyond `GetFileEnd()`. That keeps a huge declared array over a short file from producing countless ranges. Element 0 is always emitted when `ArrayCount` is positive.

Tests should pin down several things. An unknown page leaves `File` unchanged, and a known one replaces it. Mode 2 takes the page's endian, and mode 3 does not. An enabled progress is disabled during a quiet run and re-enabled afterwards, even when the template throws. Array members come out shifted per element and are cut at the file end. Plain structures contribute only their members. Dark-theme scaling touches literal backgrounds but not theme references. `CollectColorRanges` ignores members.